The Field enumerators mix German and English names. Klientenname, Vorlagenname, Betreff, Betrag, Typ, Lastschriftfolge, MandatsDatum and MandatsReferenz sit next to Iban, Bic and CreditorId, and End2EndId has an odd abbreviated spelling. This makes the code harder to read and search, and harder for anyone without German to follow. The wanted outcome is consistent English identifiers for every field throughout the code and tests. Behaviour stays exactly as it is: the user-facing German texts, the error messages and the record format do not change.

Right now the Field enum names each column of a payment record, and most of those names are German words. Klientenname, Vorlagenname, Betreff, Betrag, Typ, Lastschriftfolge, MandatsDatum and MandatsReferenz stand next to English ones like Iban, Bic and CreditorId, and End2EndId uses a digit where a word belongs. The checks code refers to these enumerators constantly: the lengthLimits table, the run() routine deciding whether a record is a debit, the needed() calls. So does every test that builds a form, a plan or an expected finding. The mismatch forces readers to translate on the fly. The Problem enumerators are already English (ClientNameTooLong, SubjectTooLong, AmountComma), which makes the field names the odd ones out.

I want one English name per field, matching the vocabulary the Problem names already use. ClientName, TemplateName, Amount, Type, SequenceType, MandateDate, MandateReference and EndToEndId follow directly. For Betreff I choose Purpose over Subject. The problem stays SubjectTooLong and the test stays SubjectCheck, and I leave those alone rather than widen the rename. Purpose is the SEPA notion of remittance text, so the field name reads naturally on its own.

The obvious alternative is aliases: keep the German enumerators and add English synonyms. I reject it because it doubles the vocabulary rather than removing it, and lookups by indexOf would work under either spelling, so the old names would never go away. A plain rename is mechanical and the compiler finds every missed use. That makes it the safer route.

What must not change is anything the user sees. The error strings are German and stay so, for example "Eintrag in IBAN zu groß, so viele Spalten gibt es nicht". So do the record texts and tail strings like "sepadebit" and "RCUR". Probably there is also a table mapping fields to their German display labels or to export column headers. I need to check whether any such text is built from the enumerator's name rather than an explicit string, because a stringified enum would leak the new English name into the output. Enumerator order must stay the same too, since indexOf feeds the columns and values arrays, and record order drives which failing field is reported first.

Beyond the checks code and its tests, the rename touches the field-source tests, the record-findings tests with their paymentsPlan and repeatsPlan, and the Record helper that fills TemplateName, ClientName and Iban defaults. Anything that persists settings keyed by field deserves a look. If the keys come from enumerator names, saved user configurations would stop loading, and I would keep the stored keys as they are.

The existing tests are the proof that nothing moved. The field-sources tests pin the exact written bytes: joined client names and purposes, fixed Type and SequenceType values, tabs in a fixed value turning into blanks. They also pin the error text for an oversized column and the findings list of AmountComma followed by CreditorIdChecksum, in that order. The checks tests pin each field's problems, and the record-findings tests pin repeated EndToEndId and MandateReference hints. If all of these pass unchanged apart from the identifiers, the rename is behaviour-neutral, and no new test is needed.